Computing each residual's variance reads the inverse one entry at a time for every pair of the observation's parameters, up to 25 of them. Each read repeats the same position and row lookups, which is slow on large networks. The whole block for an observation should be readable at once, cheaper, and give bit-for-bit the same values. Held parameters must read as zero, and entries that were never computed must still be refused.

The selected-inverse cofactors in this file answer `at(a, b)` one entry at a time. That probably means mapping each parameter to its place in the factor's order through `s_.pos_`, finding where its row starts, and falling back to the `outside` map for pairs beyond the stored profile. For an observation, `varres` calls this for all n×n pairs, so each parameter's place and row start are found about n times over, and both triangles are read separately. I'll add a virtual `block` to the cofactors interface. Its default loops over `at` and gives zero for a held index. Here I'll override it: look up `pos` and `first` once per parameter, then for each pair with b ≤ a take the later position as the row. If the earlier one is at or past that row's start, read `compval` directly. Otherwise go through `outside`. The value is written to both Q[a,b] and Q[b,a].

This keeps the values identical to `at`. It also keeps a throw through `missing` for an index ≥ `nunk` and for a far pair that was never requested. Fixed stack arrays cap n at 32, and anything larger goes to the base version. `method::invblock` must throw when no inverse exists, and `varres` fills a 25×25 buffer. Tests should compare every block entry with `invat` exactly. They should cover reversed order, an inserted -1, and a requested far pair, and check that a refused pair, an out-of-range index and a call after `clean` all throw.